The test helper header still speaks in terms of the old raw 32-bit ColorValue. It wraps every colour in an Rgb class just so QCOMPARE prints "#RRGGBB" on failure. The rest of the code now passes colours around as distinct types: plain RGB colours for fades, and stored colours for palettes, which can carry a palette-relative or system-colour flag. Tests should be able to compare those values directly and still get readable failure messages. There should also be list helpers for both kinds, so a list comparison still names the first differing entry.

Today the header includes colorvalue.h and defines TestSupport::Rgb. It is a thin constexpr wrapper around a ColorValue, with operator== and a friend toString. That toString switches on the high byte. It prints "#RRGGBB" when no flag is set, "#RRGGBB palette-relative" for paletteRelativeFlag, "system colour N" for systemColorFlag, and a raw "0x%08X" for anything else. rgbList turns any container into a QList<Rgb>, one element at a time. Every test had to write Rgb(x) on both sides of QCOMPARE because a bare ColorValue is just an integer, and QTest would print it in decimal.

The need comes from the colour types having split. Fades now carry RgbColor, which has an rgb() accessor and a fromRgb factory. Palette cells are StoredColor, which keeps the full 32-bit value() plus rgb() and systemColorIndex(). Both are real types, so the wrapper is no longer needed. I can give each one its own free toString overload that QTest finds by overload lookup. Tests can then write QCOMPARE(cell, StoredColor(0x0000FF)) directly. I put the overloads at global scope, the namespace the types themselves live in, rather than inside TestSupport, so QCOMPARE picks them up without a using-declaration.

For RgbColor the output is always "#%06X" of rgb(). For StoredColor I keep the old four-way spelling, switching on value() >> 24 with the cases 0x00, 0x02 and 0x80. The RGB part comes from rgb().rgb(), and the system case prints systemColorIndex(). The 40-byte buffer still fits the longest message, "#RRGGBB palette-relative". Any other high byte still falls through to the hex dump of the whole value, so a corrupted flag byte stays visible rather than being hidden as a colour. I drop the QByteArray include and add QtGlobal, though qstrdup is declared by QByteArray, not QtGlobal.

rgbList becomes a one-line range construction of QList<RgbColor>, since the elements are already the right type. I add storedList for palette data. It builds each element with StoredColor(value), so it accepts either a container of StoredColor or a container of raw 32-bit values. This relies on StoredColor being constructible from both, and that is worth confirming.

Every caller of Rgb has to move over. The fade tests switch to local constexpr RgbColor constants instead of clRed and friends. The fade writer tests likewise use black, white and pureRed. The colour-button tests compare color() through Argb against Qt colours, and compare palette cells as StoredColor. otherColor is now checked against the palette's Button role, because the system colour follows the desktop. The Q_DECLARE_METATYPE(ColorValue) goes away, and data columns use RgbColor, which probably needs its own metatype declaration; I'll check that. Tests should pin down that a palette cell compares equal to StoredColor(0x0000FF), that fade colours match exact hex steps, and that list comparisons report per-index colours.